Writing a PDF for a large job can take a long time. Nothing can follow its progress or stop it partway. For pdf: and print: ports, the emulator should be able to show how many pages of the PDF are done out of how many in all, and the user should be able to stop the writing. A stopped write must produce nothing and leave any earlier file as it was.

Right now pdf_bytes and write_pdf just run draw_pdf to the end. draw_pdf walks the pages, skips sheets of zero size, repeats each sheet for its clamped copies, and stops at Limits::max_pages. Callers get no signal along the way and cannot interrupt. I'll give both entry points an optional callback that is called before each page goes in, with the page number (1-based, copies counted) and the total. Returning false makes the write fail. It defaults to empty, so existing callers like run_render's write_pdf stay as they are. Both functions already fail without touching their output: pdf_bytes only moves bytes into out on success, and write_pdf commits the replacement file only at the end. So a stop gets "nothing made" for free.

For the total, I need a pdf_page_count that does the same counting as draw_pdf: skip empty sheets, clamp copies to 1..max_copies, and cap at max_pages. Otherwise the denominator won't match the last page number reported. The job renderer above should tell a stop apart from a real failure, so it will probably wrap the callback and remember whether it refused. Tests should check that the counts go 1..N with N equal to pdf_page_count, including copies and the cap. They should also check that stopping at any page leaves out unchanged and an existing file intact.